Several asset writers each carry their own copy of the same file-writing logic: open for binary write, write the bytes, close, and report a failure with the path and errno. These copies can drift apart, and a fix to one would not reach the others. The sprite and WAV outputs, and the PNG writer's file handling, should share one implementation with the same error messages and behaviour.

In this file there is an anonymous-namespace writeBytes with its own FileCloser deleter. It fopens the path with "wb" and returns "cannot create %s: %s" with strerror(errno) if that fails. It then does one fwrite and compares the count with the size. It releases the handle into fclose and returns "cannot write %s: %s" if either the close or the write failed. WriteWav has the same sequence inline with its own FileCloser, and the PNG writer defines a third FileCloser for its unique_ptr. I want one shared header declaring a WriteFileBytes(span of bytes, path) function that keeps those exact messages, plus an owning file handle type. writePng needs that handle because libpng writes through a FILE* rather than a byte buffer. WriteImageAssets then calls the shared function for Soldier.aseprite and Orc.aseprite, and WriteWav returns its result directly.

The subtle case is the close path. The handle has to be released before the explicit fclose so it is not closed twice, and a close failure must still be reported even when fwrite succeeded. Whatever else calls writePng or uses FileCloser needs a check. A test should show that writing into a missing directory gives the "cannot create" message naming the path, and that a successful write produces a file with exactly the given bytes.